The tests that launch the app as a child process inherit the developer's or CI's session bus. A running app instance on that bus, or the bus itself, can change how the launched app behaves. The tests should run the app on its own, as on a desktop with no session bus, so results don't depend on the host environment.

Today `startApp` copies the whole system environment, then sets `QUILLMARK_HOME` to the temp home, drops `QUILLMARK_LIBRARY` and forces `QT_QPA_PLATFORM` to offscreen. `DBUS_SESSION_BUS_ADDRESS` passes through untouched, so the child connects to whatever session bus the test runner has. If the app uses the bus, for example to hand its arguments to an instance that is already running, a test could talk to a real user's instance or hang waiting on it. It could also just behave differently between a desktop and a headless CI box. I want every launch isolated the same way.

Removing the variable alone probably isn't enough. D-Bus libraries can fall back to autolaunch or to a default path under the runtime dir. So I set it to a unix path that can't exist, and the connection fails at once. The test should pin that the app still starts and does its work with the bus unreachable.